When a database connection or query fails, the stored error message often arrives spread over several lines with stray whitespace. This happens especially with server drivers, whose messages carry embedded newlines and trailing spaces. Shown in a status bar, a single-line label or a log line, the message breaks layout or gets cut off. Every stored error message should be a single clean line.

Each failure path in Database copies the driver's error text straight into m_lastError. That covers a failed open in connectTo, a failed reopen in reconnect, a failed statement in exec, a failed attach in schemaFor, and a failed kept query in keptFindsRow. The driver text usually comes through lastError().text(), or error.text() in keptFindsRow. With a server backend this text probably joins the driver and database parts with a newline, and it often carries trailing whitespace or a newline from the server itself. Whatever later shows m_lastError gets that raw multi-line string.

I want to normalise the text at the point where it is stored, and calling simplified() on it at each of the five assignments does that. It trims both ends and collapses inner runs of whitespace, newlines included, into single spaces. I could clean it in the getter or in each display site instead. But then every consumer would have to remember to do it, and the stored value would still differ depending on which path set it. Cleaning at storage keeps it uniform. noteFailure still receives the untouched QSqlError, so any logic that inspects the error type or native code is unaffected.

A test should make a query fail and check that the message keeps no newline and no leading or trailing space. An already clean SQLite message should come back unchanged.